The value mixed into the line hash so that it changes from run to run is called a "seed" throughout the hashing code, the coordinate index and the near-twin check. That word suggests a generator seed, or that fixing it makes a run reproducible. What it really does is salt a hash so that lines crafted to collide under one value stop colliding under another. The code, its comments and the index constructor's parameter should say "salt" throughout, with no change in behaviour.

Today `hash_text` takes a `seed` and XORs it into two places: the starting state `h`, and the outer `fold_multiply` alongside `k1` and the length. `random_seed` reads system entropy once per run and derives a fresh value for each table with splitmix64. `CoordinateIndex` stores the value in `seed_`, with `random_seed()` as the constructor's default argument, and `NearTwins` initialises its own `seed_` the same way. Inside `random_seed` the word "seed" is doubly loaded, because splitmix64 has a real generator state there. Probably that is where readers trip over what the hash input is.

A comment explaining the term would leave the misleading name in every signature and member, so I would rather rename it consistently. That means the header comment, the `hash_text` parameter, the declaration and definition of the generator function, and its comment. It also means both `seed_` members, the `CoordinateIndex` constructor's declaration, its comment ("`salt` salts the hash") and its out-of-line definition with the member initialiser. The arithmetic stays exactly as it is. Only identifiers and words change, so every hash value for a given input and salt is identical to before.

Any other callers of the generator function, or tests that pass an explicit value to the constructor, still need a search. A positional argument keeps compiling, but a call by the old function name will not. A test should pin down that `hash_text` with a fixed salt returns the same values it did before, and that two `CoordinateIndex` objects built with the same explicit salt hash a line identically. I would also search the project for any remaining "seed" that refers to this value.